Two test files each carry their own identical copy of a helper that types text into a widget one key at a time. The copies could drift apart. Tests should share a single typing helper so that every test simulates keystrokes the same way.

This test file defines type_text locally. It sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown, no modifiers and the character as the event text. The dialogs test defines the same function word for word. I want one copy, kept in a shared test-support header that both files include, and each file then pulls it in with a using declaration for testing::type_text. That way the existing calls stay unchanged and unqualified. The helper could also move into framework code, but it only serves tests, so the support header is the better place.

The shared header needs to keep the exact event sequence. Some tests probably depend on full-width characters and IME-like input arriving as the text of key events, so it must keep sending Key_unknown with the text. The test build must also be able to find the support header from the tests directory. The existing tests that call type_text on the number editor and the dialogs are the check: they should pass unchanged.